Exported CSV cells copy log text byte for byte, so a port, file or result name holding control characters such as NUL, ESC or other low bytes lands raw in the file. Those bytes can confuse spreadsheet tools and viewers. Cells should show them visibly while staying readable.

Today CsvCell copies `text` into `cell` unchanged. It then puts a quote in front when the first character is one of `=+-@\t\r`, and it wraps the cell in quotes when it contains a comma, a double quote, CR or LF. Bytes below 0x20 other than tab, CR and LF pass straight into the output. I want each of those to become a visible `\xNN` escape, written with two uppercase hex digits. The terminal path now uses TerminalSafe, but I probably shouldn't reuse it here. It also escapes tab, CR and LF, which the CSV quoting already handles and which should stay in the cell as they are.

I escape before the formula-prefix check and the quoting check, so both act on the text that is actually written. A cell that begins with a control byte now begins with a backslash and gets no leading quote. A cell that begins with a tab still gets one. A test should pin down these cases: a NUL or ESC byte in the middle comes out as `\x00` or `\x1B`; tab and newline survive and the cell is still quoted; a leading tab still gets the apostrophe; a comma next to an escaped byte still makes the cell quoted.